Writing a file atomically has some rough edges. If a run is killed mid-write, its hidden partial file stays beside the target for good. Replacing an existing file resets its permissions to the default for new files instead of keeping them. Error messages name the hidden temporary file rather than the file the user asked for. Callers get only a text message, not the system error number, so they cannot report failures the way the rest of the program does. Leftovers from earlier runs should be cleaned up, replaced files should keep their mode, and errors should name the real target and carry the error number.

Today `AtomicFile::Open` builds its own name pattern, "." plus the target's filename plus ".XXXXXX.part", beside the target. It creates that file with `mkostemps` and `O_CLOEXEC`, then uses `fchmod` to set `0666 & ~umask`, because `mkostemps` gives 0600. `Fail` records only a message string. Several messages name `temporary_`: "cannot write", "cannot flush" and "cannot set the mode of". A failed `close` in `Commit` says "cannot close".

The missing cleanup has a clear cause. The temporary name is private to this class, so nothing else knows which files in a folder are abandoned partial writes. The program is moving to one shared temporary-file pattern. The convert job and the split folder are moving to create theirs through the temporary-files helpers so that a later run can sweep them. I want `Open` to create its file through `CreateTemporaryFile(folder, ".part", temporary_)` and to call `RemoveStaleTemporaries(folder)` first. That way a killed export into some folder gets cleared the next time anything is written there. Keeping a local `mkostemps` pattern would leave this class outside that sweep. I still need to check that the stale sweep only removes files that are really abandoned, so it never takes a live writer's file. I also need to confirm that the helper creates files with the ordinary new-file mode. The old `umask` dance exists only because of the 0600 default, so I can drop it only if the helper already does this.

For permissions, I `lstat` the target. If it is a regular file, the temporary gets its `st_mode & 07777`. I use `lstat` rather than `stat` so that a symlink target does not pass its pointee's mode onto the regular file that the rename puts in place of the link. A missing target, a link, or anything else that is not a regular file keeps the new-file mode. A failing `fchmod` still aborts the `Open`.

For errors, a new `errno_` member is cleared in `Open`, set in `Fail`, and set in both `Commit` paths that build their messages by hand, the close failure and the rename failure. Write, fsync and close failures all read "cannot write" plus the target. The rename failure keeps "cannot rename into" plus the target. The header needs the member and an `errorNumber()` accessor. The export path in the command-line tool then shrinks to `Open`/`Write`/`Commit`. It reports `SystemError(file.errorNumber())` when there is a number and `file.error()` otherwise, for example "the file is not open". That path also relies on a `Write` that takes a string, which I should confirm exists. The `<vector>` include goes away.

Tests should cover these cases. Replacing a 0640 file leaves 0640, and writing a new file gives `0666 & ~umask`. A symlink target does not copy the link's pointee mode. A leftover temporary of the shared pattern in the folder is removed by the next `Open`. A write into an unwritable folder fails with `errorNumber()` equal to `EACCES`. An error message names the target, not a dotted temporary.